The tree view's caption names the substation, IED and logical device around the selected item. If one of those ancestors is renamed while the selection stays put, the caption keeps the old name until the user selects something else. It should update as soon as the rename happens, so the header never shows a name that no longer exists. Renaming an item that is not part of the caption, such as an unrelated IED, should not cause a caption update.

Today SetLabel stores the new label. If the item is in view, it tells observers through OnRelabelled and stops there. The caption is worked out from the selected item's ancestors, probably only when the selection changes. A relabelled substation, IED or logical device therefore never reaches OnCaptionChanged. Those ancestors are exactly what the caption names, so a rename leaves it stale.

I could work out whether the relabelled item is an ancestor of selected_ and of a kind the caption uses. That means repeating the walk that ComputeCaption already does. It is simpler to recompute the caption from selected_ after any visible relabel and compare it with the stored caption_. Only when the two differ do I store the new one and notify. Unrelated renames then produce no notification. The recompute is a short walk up the ancestors, so doing it on every relabel should be cheap. I keep the early return for items not in view, so the caption is only recomputed for visible items. I should check that ComputeCaption behaves when nothing is selected.

The test selects the fixture's "DA: v" and records every caption observers receive. It renames the substation, then the enclosing IED, then the enclosing logical device, by setting the XML attribute and relabelling with MakeMarkedItemLabel. Each of those must give exactly one caption with the new "X" in the right slot. Renaming "IED: P2", which is not in the caption, must add nothing, so the list holds exactly three captions.